The property-layer tests read as long, sprawling tables. Environment variable names are long, many single-statement loops carry braces, the syntax table wraps unevenly, and the trace test builds its expected error texts through two helper lambdas and a wide struct that repeats each property name. This makes the cases hard to scan and review side by side. I want these tests tightened so that each table reads compactly and the expected messages are easy to check. Every test must still check exactly the same behaviour: the same inputs, values, error codes and log texts.

The syntax test sets environment variables named CPROP_T_HOME, CPROP_T_BOTH and so on. It then loads one long table of configuration lines and checks each name's final value. It also checks the store's size against 4 + 61, the host facts plus the names. Because the names are long, many entries spill onto lines of their own. A short prefix such as CPT_ keeps the variables distinct from anything a real environment probably sets, and it lets two or three entries share a line. Some values can be shortened in the same spirit: "digits first" can become "d", "from-file" can become "file", and the quoted run in the wq case can be trimmed. None of these values feeds another check. I will rename every reference consistently, including the escaped-dollar expectation "\\$CPT_HOME" read from interValue and the string passed to expandEnvVariables. Otherwise those checks would fail for the wrong reason.

The order of the table matters only where one line depends on another. Examples are "re: $later" before "later", "rc" reading the environment value after the file has set CPT_BOTH, and the joined lines at the end. I can move independent pairs ("none", "open", "bs", "nul", ": no name") to pack the rows. I leave those dependent sequences and the final "h: last\\" entry in their relative order. Since I drop or add no entries, the 61 in the size check stays correct, and I will not touch that count.

The loops over env, lines and lists each have a single statement, so they can lose their braces. The same applies to the helpers expectValues and items in the shared header, and to the trace record loop. In the time getter test, the if/else that either sets or deletes "t" collapses into one ASSERT_EQ. A conditional expression yields setProperty's result, or deleteProperty followed by 0 through the comma operator. The deletion's result was never checked before, so asserting 0 on that branch keeps the meaning unchanged.

The trace test is the larger rework. Today each case stores a full property name like "l.other", the path, the error and a prebuilt message. The message comes from the refused and unknown lambdas that thread skip through them. I would rather store only the suffix, the path, the error and the two varying fragments, the "why" and the "please". Then I derive the property name "l." + name, the "file:" path and the skip text once per case inside the loop. The expected record then follows from the error code. A -2 gives "Config file does not exist: " plus the path. A -5 gives the "Cannot open config file [...] due to unknown error" text with skip. Anything else, the -125 cases, gives "Config file [" plus path, why, skip, ". Please " and please. The -2 and -5 cases need empty why and please fields, which are unused. I must keep the odd "]is not owned by root" without a space exactly as the code logs it.

The "none." lookup reuses the derived name, so its key becomes "none.l.other" and so on. It passes the same file path as the default. This keeps the check on the fallback path with nothing set, and it keeps the error comparison. The comments for the long and raced cases must survive in shorter form, because they explain why a readable file still yields -5.

Wide tables go inside clang-format off regions so the formatter does not explode them back out. One entry in the line-limit test and the last joined-line entry still need rewrapping to fit the column limit. What the tests must still pin down is unchanged: every value in the syntax table, the exact record texts per refusal reason, the error codes across all three fallbacks, and the store size. After the edit I will run the suite to confirm that nothing shifted.